The fake ASPI layer used by the CD tests resets its command and read counters when `TAMBER_ASPI_MODE` changes, but it does this in a separate locked step from numbering each command. A command can therefore be numbered against counts left over from the previous mode. Each command's number should always be counted from the most recent mode change, with no window between the check and the count. The busy-retry and hung-read ASPI tests should also read more simply, since they exercise the same route through one fake.

Right now `SendASPI32Command` takes `g_lock` once near the top to compare `mode` with `g_lastMode` and zero `g_commands` and `g_reads`. It releases the lock and, further down, takes it again to assign `job.command` and `job.read`. Another thread, or a detached `Execute` worker whose command arrives in between, can slip into that gap. The reset and the numbering then disagree, and a mode like "busy:2" or "never:1", which keys on the command or read index, misbehaves. The lock is a `CRITICAL_SECTION` that only becomes usable because `DllMain` initialises it on process attach.

I'll replace it with a `std::mutex` held by a `lock_guard`. Then I can drop `DllMain` entirely, because the mutex needs no attach-time setup. I'll fold the mode comparison and reset into the same block that hands out the counters, so one command sees one consistent state. Early returns, such as the `SS_NO_DEVICE` case, then no longer touch the counters at all, which seems right. I'll add a comment on the globals saying they count from the last change of mode.

On the test side, the busy test already leaves the fake in "busy:1000". I'll continue straight into the hung-read case ("never:1" with `readMs` at 400) in the same test and rename it to cover both behaviours. The mode change from busy to never then has to reset the read count, which is the path the fix makes atomic. I'll collapse the gap loop into `EXPECT_NEAR` around 1725 with a tolerance of 1275, which spans 450 to 3000. That keeps the 450 ms floor, though 3000 itself now passes where it was strictly excluded before. The test should still pin three exec entries for "busy:2", four more while busy for ever, and the abort on the hung read.